UDP peer tables cost more the fuller they get. Adding, finding or removing a peer on a reserved multi-peer slot scans the whole table, so large tables slow both user calls and the I/O thread. Entries also change with lock-free swaps, so a keepalive that arrives mid-change can be answered either way. Peer calls should cost the same however full the table is, and should change entries consistently with the I/O thread. The set-up also needs room for the probe handling that comes with this: a per-slot policy for which probes are answered, and a log of recent probes for strict mode.

Today `clear_slot_record` zeroes every entry of a slot's peer table on each new life, looping over `peer_count`. The add and remove calls scan `s.peers` linearly with compare-exchange. Reserved slots carry `e.peer_table_size` entries, so that scan grows with the table. I'm giving reserved slots a `PeerIndex` beside the table and putting every change under `g_peer_lock`. The I/O thread reads under that lock once per batch. Once the index owns which entries are live, the per-slot zeroing loop in `clear_slot_record` has to go. That clearing now belongs to a UDP-specific reset, `clear_udp_record`, which `slot_alloc` calls right after the generic clear. It presumably empties the index and the probe log, and `vesk_net_add_peer`'s single-peer path only writes `peers[0]` when it is 0. Whether the new reset also zeroes the non-reserved slot's single entry still needs a check.

In this file, `build_slots` sets `peer_index` and `probes` to null and the probe policy to answer-all for every slot. A separate `build_udp_tables` then runs in the init chain after `build_io_tables`, probably to allocate the engine's `peer_indexes` and hook them up to reserved slots. `release_tables` calls `release_udp_tables` before it frees `peer_block`, so the indexes go before the entries they point into. Set-up can fail at any step, so that release must cope with nulls and with a partial build. That is why the null defaults are set early in `build_slots`.

Tests should cover these cases:
- Adding the same peer twice uses one entry.
- A full table reports `VESK_NET_PEERS_FULL`.
- Removing an absent peer returns -2 on multi slots and -3 on single ones.
- A reused slot starts with no peers, no probe log and answer-all.
- Init that fails partway frees cleanly.